The `format` CLI command installs a data set (the Clover zip, a release archive or the FreeDos set) after the boot records. It has no way to check that the files on the volume read back the same as the archive holds them. Silently corrupted storage therefore passes as a success. Users want an opt-in `--verify` option on `format`. When it is given, a file that does not match should fail the run and name that file.

Today FormatCommand reads every argument as a flag followed by a value. Any flag without a following value fails with "needs a value", so a bare switch is impossible. It then calls FormatThread(FormatInstallDataArgument(s)), which carries only the install-data int. The job layer has gained a FormatJobOptions struct with verifyDataSet, plus a FormatThread overload that takes it. That overload runs the zip-CRC read-back after a successful extraction and fails the job with "the data set file X does not read back as the zip holds it". In this file I need to check for `--verify` before the value check, set jobOptions.verifyDataSet, and `continue`, so the loop does not consume the next argument. Then I pass jobOptions to the overload and add "[--verify]" to the usage string, matching what backup and restore now show.

I am keeping this as an options struct rather than a second int. That leaves room for later per-run requests without widening the signature again. Verification stays off by default, so plain `format` behaves as before. Exit codes need no new plumbing, because the command already maps LastFormatOutcome(), and a verify failure makes ok false. The job test already covers a byte flipped behind the engine. Probably a CLI-level test should also check that `--verify` is accepted in any position, that it does not swallow the following flag, and that a mismatch yields the failure exit.